When the instrument's connection disappears on its own, the program does not bring it back. This happens when a serial adapter is unplugged or the MIDI device leaves the MIDI service. The serial reader ends, but the port stays held, and nothing happens when the device returns. The user has to pick the port again from the list. The wanted behaviour is that a port which opened and then vanished gets released, and is then quietly tried again by the same name until it opens. A port the user closed or changed should stay closed.

Today PortManager::open closes any current port and then dispatches on the name's family to open a serial device, a MIDI pair or the demo. closeCurrent stops the receive side and releases the device. Nothing happens between those two calls. When a serial line hangs up, the reader thread ends and portKind drops to None, but current_ still holds the OpenPort. The old device node therefore stays held, and nobody ever tries the name again. A MIDI device that leaves the service is not noticed at all. The instrument only comes back if the user picks it again.

My plan is to have PortManager remember the name and variant of a port that actually opened, and give the timer a per-tick call that looks after it. That call is keepOpen. It does work at most once per kReopenIntervalMs, which I set to 500. That is long enough that a missing device costs one lookup, and short enough that a replugged instrument returns within the second.

On each due check there are two cases. If the current port reports deviceGone(), keepOpen releases it immediately, because a serial adapter's node is only free for its return once nobody holds the old one. If nothing is held, it calls openNamed with the remembered name. Reopen attempts stay quiet. I considered reopening from inside the reader when it sees the hang-up, but the reader runs on its own thread, and PortManager belongs to the main thread. Keeping everything on the timer avoids that.

To make this work I split the current open body into openNamed, and split closeCurrent into a release that does the old close work. closeCurrent itself clears the watch and then releases, so a user close or a port change stops the retries. open also clears the watch before trying and only sets it on success. As a result, a failed open, including a failed pick made after an earlier port vanished, leaves nothing being watched.

The interval check uses an unsigned difference so that a wrapping millisecond count still works. OpenPort needs a deviceGone() on each transport. The fakes need a gone flag on FakeMidiPair and a lastMidi pointer in FakeTransports so tests can make a MIDI device disappear. The real serial line's hang-up detection should make deviceGone() true; that still needs a look.

Tests should cover serial and MIDI side by side with the same script. Open the port, make the device vanish, and mark it absent. One millisecond short of the interval, nothing happens. At the interval there is exactly one close event, portKind is None, port() is null, and a send is silently dropped. Then each interval, even with keepOpen called twice, produces exactly one reopen attempt with the same open event, and the port stays down. Once the device is present again, the next interval reopens it with the right kind.

A second test pins down what must not be watched: a healthy port stays untouched, a user close stays closed, a failed startup open is never retried, and a vanished port stops being retried after the user picks another port that fails. For the reader itself, a pseudo-terminal test can check that a silent line wakes only at its read time-out. It should also check that a closed far end ends the reader with no further reads, and that a send is refused.